The world table's size of 24 is written out by hand in several places. The report, the history CSV and the SQL view column list each find the PVP world or list the worlds on their own. If a world is added or removed, these copies can fall out of step without any error. I want one authoritative table size that all callers share, and one place that locates the PVP world.

Right now kWorlds is declared as std::array<World, 24>, and both WorldTable and WorldStringTable return dynamic-extent spans. Callers cannot see the size at compile time. The report code has a private PvpWorld() helper that walks WorldTable looking for kPvpGroup. If no world matches, it falls back to the last row. The history view column string spells out count_verdandi through count_urdr by hand. Each of these is a separate copy of the table's shape. I'll put a kWorldTableSize constant in the header and use it for the array. Both accessors will return fixed-extent spans. That lets callers size fixed arrays of counts to match the table without a runtime check.

WorldStringTable is built into a std::vector, so I'll construct the fixed span explicitly from data() and kWorldTableSize. That is correct because the vector gets exactly one row per entry of kWorlds. I'll move the PVP search next to kWorlds as PvpWorldIndex. It will be computed once in a static, keep the same last-match and fallback-to-last behaviour, and return an index rather than a reference, since the report now indexes counts by position. The report, the CSV row and the view columns then all take their layout from the table. A test should check that PvpWorldIndex points at urdr and that both spans have extent kWorldTableSize.